The 2D viewport command reaches straight into the 3D engine to end its shadow pass, so the 2D layer depends on the 3D layer. The 2D side should stop knowing about the 3D engine. Setting a viewport must still end any active shadow pass before the new viewport takes effect.

Today setViewport pulls in the 3D engine header. It calls runtimeState().engine3D->setShadowPass(0) and then asks the renderer to set the viewport. That is a dependency pointing the wrong way: 2D command code knows about Rainbows3D. The behaviour has to stay. Ending the shadow pass sets the whole window, and the command's own viewport has to come after that, so the order matters. I'll give OpenGLRainbows a plain function-pointer hook, beforeViewportCommand, which defaults to null. The viewport command calls it when it is set, inside the existing renderer check, and then sets the viewport. I could have the renderer hold a Rainbows3D pointer, but that only moves the coupling into the renderer. A raw function pointer keeps it free of any 3D type.

The 3D commands need a small endShadowPass3D. Startup registers it right after it creates the engine. With no hook registered, the viewport is simply set. A test should start a shadow pass, then call setViewport(10,10,20,20). It should check that shadowPass is 0 and the viewport width is 20, which proves the pass ended before the view was set. The header comment also needs to change.